The real-player preview test that checks playback does not stop before a track is heard judges this by wall-clock time between starting the preview and seeing it go idle. Wall-clock time measures how long the machine took, not how much sound reached the device. Under load, or with the dummy device's loose timing, the clock and the sound drift apart, so the assertion can fail or pass for the wrong reason. The test should measure the amount of sound actually delivered for each format. A busy machine, which only delays the device, should then not change the result.

Today the test writes each case's file inside the loop, starts a QElapsedTimer, starts the preview, waits for idle, and requires the elapsed time to be at least the case's heardMs minus 120. Its comment admits the weakness: the dummy device keeps time only to within about two of its 46 ms buffers. A clock reading mixes in everything else the process does, such as scheduling and the event loop. None of that is what the test wants to know, which is whether the preview kept going until the sound had been handed to the device.

I'd rather count sound than time. SDL_mixer lets me register a post-mix callback with Mix_SetPostMix. It sees each buffer the mixer hands the device, so summing the byte lengths and dividing by the rate, channel count and sample size from Mix_QuerySpec gives milliseconds of sound. That count depends only on how much audio was produced, not on how fast, so a stalled machine can't shrink or inflate it. The callback runs on the audio thread, so the counter has to be a std::atomic. I'll wrap this in a small class that registers on construction, unregisters in its destructor, and has restart() and ms(). Copying must be forbidden, since the callback holds `this`.

Mix_QuerySpec needs the mixer open. So before creating the counter I open and close the first case's file once through the player, which should probably leave the mixer open; I should confirm that in SdlMusicPlayer. For that to work, all files have to be written up front rather than inside the loop. The counter is declared after the player, so it is destroyed first and unregisters while the mixer is still up. Resetting with restart() just before each Start() keeps cases independent.

The assertion becomes heard.ms() at least heardMs minus 120. The slack still matters because idle may be observed before the device's final 46 ms buffer is counted. Stopping at the decoder's end would come roughly 500 ms short, well outside the margin. So the test still pins down the real defect for WAV, the other formats and MIDI, without depending on wall-clock speed.